The directory facts for a ZIP archive carry a separate "ZIP64 end record was read" flag that adds little: the entry count already comes from that record when it is read. Drop it so the reported facts stay small and clear, without changing when archives are refused.

Today ReadDirectory keeps the result of ReadZip64End in a local. It refuses with kEndRecordsDiffer when the two end records differ, and otherwise stores whether the ZIP64 record was read in facts.zip64. The field's only purpose is that flag. The comment on listed already says the count is the ZIP64 one when that record was read. I plan to remove the field and to call ReadZip64End inline, refusing only on kDiffers. The kRead and not-read outcomes then continue the same way, as they already do after the flag is set. Before removing the field, I still need to check every reader of facts.zip64, including tests and any code that prints the facts, because each one must go with it.

While editing the header, I will reword the ZipArchiveProblem comment. It should say the problem is the first fault the walker meets, not a step in a fixed order. A test should pin down three things. An archive whose ZIP64 end record disagrees with the plain one is still refused with kEndRecordsDiffer. An archive with a consistent ZIP64 record reports listed from that record. Counts above kMaxEntries still give kZip64.